Card rendering uses more memory than it should. When text cards are encoded for an H.264 video, the encoder gets the same settings as for moving footage. It looks ahead and works on several pictures at once, and for a card that cost is large: at 720p x264 takes about twice as much memory as the rest of ffmpeg. A card's pictures stand still or fade, so this work buys nothing. Cards should be encoded with as little memory as that content needs. The resulting stream must still match the source's shape so it can be joined with it, and encoding source pictures must not change.

Today `match_encoder` builds the output options from the source's `VideoStreamInfo` and the preset alone. For h264, `head_options` passes `x264_params` a list of keyint, min-keyint, repeat-headers=1, bframes=0 and the colour parameters. Every caller gets these, whether it encodes real footage or a card. So `card_command` runs x264 with its default look-ahead and its default frame threads, and both hold pictures in memory in proportion to the frame size. For still or fading pictures, look-ahead gives rate control nothing to use, and cards are already made two at a time beside the split, so encoder threads only add memory.

I'll let the caller say what kind of pictures it is encoding: a `Pictures` enum with `Moving` and `Still`, defaulting to `Moving` in the declaration so existing callers stay as they are. I'll thread it through `head_options` into `x264_params`. For `Still`, that appends `rc-lookahead=0` and `threads=1` after the existing items. Appending keeps the moving string as an exact prefix. These options change only how x264 works, not the bitstream parameters that must match the source. I considered adding a separate card-only encoder function, but it would copy the codec matching. A flag keeps one place deciding what the stream shares with the source. The hevc, vp9 and mpeg4 branches ignore the flag, since the memory problem was measured with x264.

`card_command` has to pass `Pictures::Still`. A test should pin down three things. For every supported codec other than h264, the still settings equal the moving ones. For h264, the still `-x264-params` value is the moving one plus ":rc-lookahead=0:threads=1". All other arguments are identical. In the same spirit, the per-stretch decoders elsewhere probably also want `-threads 1`, since each one is busy for only a few pictures.